The file-spec unit test checks the names produced by iUniqueName by matching them against std::regex patterns. That pulls the heavy regex header into a small test for a check that is really simple: a fixed prefix, exactly 14 decimal digits, then a fixed suffix. The test should verify the same shape as before without relying on std::regex.

Right now the UniqueNameFillsTheMarkAndLeavesSpecAlone test calls iUniqueName on "/t/LNXfind?.tmp" and on "/t/abc.txt". It then asserts with std::regex_match that the output is the head, fourteen characters from [0-9], and the tail. The patterns are anchored, and the tail's dot is escaped. Since the shape is fixed, std::regex is more than the check needs. It adds compile cost, and it is a library some toolchains handle poorly.

I'll write a small file-local helper in the anonymous namespace. It takes the name, a head and a tail, and returns true only if the length equals head + 14 + tail, the name starts with the head, it ends with the tail, and the 14 characters in between all pass std::isdigit. I cast each character to unsigned char before calling isdigit so that negative char values stay out of it. The exact-length check gives the same full-string match the anchored regex gave. Together with starts_with and ends_with, it rules out extra or missing digits, and the tail compare makes the dot literal. starts_with and ends_with need C++20, which the project probably builds with already, but that is worth a check. The includes change from <regex> to <algorithm> and <cctype>. The streamed message of the actual name stays, so a failure still shows what was produced. The assertions still pin both the "?"-replacement form and the no-mark form, where the digits land after the name fragment.